The platform file layer, both the POSIX and the Windows builds, reports failures through out-parameter error codes, optional returns and bool results. Every caller then has to check each one by hand and turn it into its own error. That is verbose, and a forgotten check lets a failed read or write pass as success. I want opening, creating, reading, writing, sizing, syncing and both renames to raise an exception carrying the system's error code when the system refuses. The meaning of the errors should stay as it is today: is_a_directory, invalid_argument, file_exists and the raw system codes.

Today every File operation in this file except IsOpen and Close takes a std::error_code&. On failure it fills the code and then signals the caller through its return value: OpenRead and CreateTempBeside return std::nullopt, Read returns 0, Write and Sync return false, Size returns -1, and RenameReplace and RenameNoReplace return false. A caller has to test both the return value and the code. ReadFull shows the cost. Because Read returns 0 for both end of file and error, ReadFull has to test `ec || n == 0` to tell them apart, and a caller that forgets ec would mistake an error for end of file. The cipher code on top probably wraps each of these in its own failure helper, which is more boilerplate to remove.

My plan is to throw std::system_error from each failure point and keep the error code exactly as it is now. That means LastError() for system calls, and make_error_code(is_a_directory or invalid_argument) when OpenRead is given something that is not a regular file. The "file exists" result from the FAT-style fallback in RenameNoReplace stays as well. I attach a short operation word, such as "open", "create", "read", "write", "size", "sync" and "rename", so a message can still say what failed. Then the return types shrink. OpenRead and CreateTempBeside return File directly, Write and Sync return void, Size returns the plain size, and both renames return void. I'm choosing std::system_error over a project-specific exception because the platform layer shouldn't know about the cipher's error numbers or language tables. The callers already catch at a higher level and can map system_error::code() into their own failure type.

The edge cases need care. In OpenRead the descriptor has to be closed before the throw in the fstat/S_ISREG branch. The existing ::close(fd) already runs first, so I keep it in that order. In the Windows OpenRead the File object already owns the handle when the GetFileType check throws, so the destructor closes it. Read's EINTR loop keeps retrying and throws only on other errnos. ReadFull becomes a plain loop that stops at n == 0, and errors from Read simply propagate. In RenameNoReplace, EINVAL, ENOSYS and ENOTSUP must still fall through to the linkat fallback and then to the fstatat-then-renameat fallback. Only other errnos throw immediately. The SyncFolder calls after a successful rename stay best-effort, with their result discarded via (void), so a folder sync failure never turns a finished rename into an exception.

CreateTempBeside keeps retrying on EEXIST. Once the loop breaks on any other errno, it throws with that errno. I should check that nothing in the loop body, such as setting permission bits, resets errno before the throw reads it.

The header declarations and comments have to follow the new signatures. I'll add a note that these operations raise std::system_error, and drop the "returns 0 and sets ec" and "or -1" wording. The Windows implementation needs the same conversion so both builds expose one interface. Every caller, including the cipher code, the durable-write helpers and any tests, needs rewriting: remove the error_code locals and nullopt checks, and either let the exception propagate or catch system_error where a failure has to be translated or cleanup has to run. Cleanup matters most. Wherever a temporary file is created and later renamed, the error path must still remove the temporary when a write or sync now throws. I still need to look at those callers for that.

Tests should pin down the following. Opening a missing path throws with ENOENT's code. Opening a folder throws with is_a_directory, and opening a FIFO throws with invalid_argument without blocking. RenameNoReplace onto an existing file throws with file_exists and leaves both files intact. Read and ReadFull return 0 at end of file without throwing. A successful Write, Sync, RenameReplace and RenameNoReplace complete without an exception.